Several test files each define their own small guard that runs the program's waits at another divisor for a while. Each copy restores a hard-coded divisor afterwards, not the one it found, so nesting or a different test divisor breaks them. Tests should share one guard that restores the previous divisor.

Today this test file has its own LongerWaits struct. It sets CWaitScale's divisor to kDivisor / 10 and resets it to kDivisor when destroyed. Other test files carry near-identical copies: a nit::WaitDivisor that always restores 100, and a local Divisor10. Each copy assumes which divisor was in force before it. That holds only while every test runs at that divisor and no guard sits inside another. The shared test support header is the natural home for one guard, tsup::WaitDivisor. It remembers CWaitScale::divisor() when built and restores that value in its destructor. Because it owns a saved value, copying and assignment are deleted.

Here I drop LongerWaits and build tsup::WaitDivisor with kDivisor / 10 inside the same scope around the close-button click. The wait still lengthens for the job that is already waiting, and the test's own divisor comes back afterwards. The other files switch over the same way. A test should check that the divisor read after the guard's scope ends equals the one read before it, including when one guard sits inside another.